The remembered-folders object uses "seed" wording (SeedOnce, a seeded flag, a test named for seeding). This reads oddly and does not plainly say what the call does, which is a one-time initialisation of the program-file and startup-bank folders. The wording should say that directly, and behaviour must not change.

RememberedFolders::SeedOnce takes the mutex. If mSeeded is already set, it returns. Otherwise it sets the flag and stores the program-files and documents paths as the program-file and startup-bank folders. OnOptionMenuCommand calls it on the process-wide instance each time before it handles a command. So the first plug-in object's command sets the folders, and later calls do nothing. I'm renaming the method to InitOnce and the flag to mInitialised. I'm keeping the "Once" suffix because the call still ignores every call after the first, and a plain Init would wrongly suggest it resets the folders each time.

The header declaration needs the same rename. I'll also grep for other callers of SeedOnce, which probably don't exist. The test gets renamed to TheFirstCommandSetsThemAndChoicesMoveThem and should keep pinning three things. A second InitOnce call with other paths leaves the first values in place. The setters change the folders. A later InitOnce does not overwrite what the user chose.